The front panel's cached region word holds a drawing region, but when that cache is disposed, the panel code handles it as a memory-manager handle. A real region is therefore never destroyed, and the cleanup does the wrong thing with it. Disposing the region cache should destroy a live region, leave alone words that do not hold one, and clear the cache word.

Today VIWindDisposeRgnCache reads the 32-bit word at kRootRegionWord, casts it to a UHandle, zeroes the word, and calls AZDisposeHandle if AZIsHandle says it is a handle. The cached value is really a region, a DRgn, stored as a 32-bit native word. So the handle check is the wrong test. A live region is never released, and the code is trusting the handle manager to judge a value that is not one of its handles. The fix is to read the word as a DRgn, keep the early return when it is zero, clear it, and then ask PlatObjectKind whether it is a live region before calling DDestroyRgn. I still gate on the kind rather than destroying unconditionally, because the word may come from a stored heap. A stale value must not be destroyed. The include for the region API has to be added.

The existing test fakes the cache with AZNewHandle and checks AZIsHandle afterwards, so it has to build a real region with DRectRgn. It should still pin down that a heap of another kind leaves the word untouched. It should also check that placement clears the word and that the region's kind then reads kPlatObjNone. A second dispose with nothing cached, and a null panel, should do nothing.